When another program or another editor changes a module's questions or properties after a document opened it, Save currently refuses with a generic failure. The user cannot tell that the refusal happened because the file changed, and has no path forward that keeps both sets of work. The refusal should report a distinct "changed" kind of error, leave the file untouched and keep the edits. A reload should then reapply this document's edits onto the module as the other program left it. Where both sides set the same field, this document's value should win and the conflict should be counted. The next save then keeps both.

Today a save that finds its questions changed behind its back is reported as ErrorKind::kFailed. The existing refusal test, ARefusedSaveWritesNothingAndKeepsEveryEdit, pins that for the row inserted by another program. The same kind presumably covers unrelated failures too. So the caller cannot tell "your module was changed elsewhere, reload?" apart from "the disk failed". The editor window needs exactly that distinction to offer a reload, so the first change is the kind: this case becomes ErrorKind::kChanged, and I update the existing expectation to match.

Refusing alone is not enough. The user's edits are stranded, because saving can never succeed until they give them up. What I want is Document::reload(). It reads the module as it now is and replays this document's edits on top. It returns how many fields collided (conflicts) and a reapply step. Pushed onto the history, that step undoes to exactly the file as the other party left it, so the merge is itself one undoable step. When nothing of mine survives because the other's changes won everywhere, reapply may be empty, and the test has to handle that.

The hard part is deciding what counts as "the same question". The naive approach the code suggests is matching by row id, but row ids get reused. If the other deletes the last question and inserts a new one at that position, the new row can carry the old id. If my edit was to delete that same last question, blindly applying it would delete their new question. So that case must keep "Theirs" and count one conflict. Matching by position fails as well: another program can delete one row and insert one, keeping the count the same, and positions then mean nothing. My edits in that case (a text change to the third question and a move of the fifth) must land on the right surviving questions. The added row should stay where the other put it. The deleted row should stay gone. So the merge has to track identity by what the document originally read, probably the original row contents plus id, not by index alone.

For fields, the rule is per field and not per question. If they changed the text and I changed the right answer of the same question, both survive with no conflict. If we both set the text, mine wins and the conflict count is 1. The properties follow the same rule: their saved title and my author change combine. Save must also detect a properties-only change by another editor. Today that probably goes unnoticed, and silently writing back the old title would lose their work.

Edge cases I want covered: an in-place UPDATE by another program, with no rowid change, combined with an insertion here that shifts positions. Another full Document editor saving through the normal path, as opposed to raw SQL through alterModule. Throughout, the refused save must leave the file byte-for-byte identical and document.modified() true.

The new test runs a table of cases. Each case applies my edits, applies the other's change, and checks that the save is refused with kChanged, the bytes are unchanged, and the document is still modified. It then reloads, checks the conflict count, and checks that undoing the reapply step gives an unmodified document. Finally it saves and compares texts, rights and the joined property row against expectations. The window test and the random save-sequence tests elsewhere build on this behaviour and should keep passing.